Many XM effects are only checked by rendering two spellings of a behaviour side by side and comparing the audio. That shows two spellings sound alike, but it does not say what the player actually does on each tick. Tremor, multi-retrigger with its volume changes, fine and extra-fine slides, the volume and panning columns, combined slide effects, note delay and retrigger, finetune, the Amiga arpeggio, the autovibrato waveforms and the panning envelope all need exact per-tick expectations. A wrong tick or an off-by-one value should fail a test directly.

The pattern player tests already have a tracing helper. It takes a loaded song, steps it tick by tick and records one probe per tick, such as period, period_delta or volume, into a values vector. The vibrato tests use it well. Most other effects are checked elsewhere by a twin-channel render: one channel plays the behaviour, the other plays an equivalent spelling, and the test compares the PCM within a small tolerance. That approach says nothing about tick timing as long as the totals come out close. It also needs a phase-inverted variant for panning, which is fragile. I want the effects pinned at the channel-state level, and I am dropping the render-comparison machinery from the behaviour tests.

Writing one test function per effect would bloat the file, so I am using a single table. Each case carries a description, the speed, the cells, a probe function pointer, the expected trace, and an optional instrument and linear-frequency flag that default to none and linear. The loop builds the module with one_channel, sets linear, traces and compares, and prints the description on failure. The existing probes cover period, period_delta and volume. I am adding small free functions for the rest: heard volume as volume plus volume_delta (tremor acts through the delta), channel panning, the voice's panning after the envelope, and the trigger bit of update_flags. Plain function pointers keep the table readable. Capturing lambdas are not needed.

The expected numbers have to come from the XM rules, not from whatever the player currently prints. Tremor T12 gives two ticks on and three off, and the count carries across rows. Rxy at interval 2 retriggers on alternate ticks. Its volume modes give 30 to 20 to 13 for ×2/3, 15 then 7 for /2, and a clamp at 64 for ×3/2 and ×2. The plain mode keeps the volume. Fine slides move by 4 and extra-fine slides by 1, once per row, each with its own memory, including the zero-parameter rows. The volume column 7x slides only on later ticks and 9x fires once. EAy and EBy reuse their memories. For panning I check 8xx, E8y, Pxy with its memory and its clamp at 255, and the column's Dx, Ex and Cx. 5xy must glide at the stored 3xx speed while sliding the volume, and 6xy continues the vibrato.

The oscillator cases need care with the tables. I am writing the arithmetic into the comments: the sine values at positions 4, 8 and 12, the depth-8 scaling with low bits cleared, and the Amiga periods for C, E and G. The arpeggio case runs with linear off, because the offsets only make sense on the Amiga table. For autovibrato I am building an instrument helper with depth 8, sweep 3 and rate 32, so each tick jumps 32 positions. The sweep ramps the depth in over the first ticks, which is why the early values are small. Types 2 and 3 have asymmetric ramps, and the comments list the raw table values so the truncation toward zero can be checked by hand.

The panning envelope case uses points at 0, 4 and 8 going 32, 64, 0, starting from panning 192. The swing is twice the distance from 32. The voice panning should therefore climb 192, 208, 224, 240, clamp at 255, then fall to 128. The clamp on the way up is the edge I most want to pin down.

E58 tunes the next note, so its period must differ from the plain note's. E93 at speed 6 must raise the trigger flag on ticks 0 and 3 only. Both are one-liners in the table. Since each case builds its own module, no state leaks between cases. If a case fails, its description points straight at the effect and the exact tick.